In a batch run, the monitor's window is mirrored line by line: each typed line and its output are drawn as soon as the line ends. With long scripts almost all of that scrolls away unseen, so the batch run spends its time drawing text nobody sees. I want the window to be brought up to date only when someone actually looks at it: when the run ends, or when a command draws a file selector over the window. The final screen, display modes and cursor must look exactly as before, and the mirroring logic should be reusable beyond the batch runner.

Today the batch runner in app_RunBatch keeps a local WindowMirror for the window it holds with t_HoldPixels. For each input line it prints the echo straight away with echoTypedLine (a colon, the line, then t_Cr). It feeds every output piece through the sink into the mirror. Then show() drops all but the last keep_ lines, where keep_ is twice the window's text height, and prints the rest with t_PrintSmart followed by t_Cr. Output within a line is already trimmed. Across lines nothing is: every line's echo and its visible tail reach the window, even when the next hundred lines push them off at once.

The fix is to widen what the mirror holds back. Instead of printing the echo and flushing at the end of every line, the mirror takes the echo and the output and marks the line end. It keeps trimming by the same rule, so the held bytes stay around a screenful or two, and it prints only when asked. I'm moving the class out of this file into its own header, app/window_mirror.h, as app_WindowMirror with echo, endLine and print. The batch runner is probably not the only front end that wants this, and the class no longer belongs in an anonymous namespace. The leftover extra anonymous namespace break goes away with it.

Holding output back creates one real hazard. selectKeepingScreen, used for the file selector, snapshots the default window with t_GetScreen and t_Hpos, draws over it, and later puts that snapshot back. If the mirror still holds text then, the snapshot is stale. The restore would bring back an old screen, and the held text would be printed afterwards on top of a screen it was never meant to follow. So before the selector reads the screen, whatever is held must be printed. I'm adding a hook in the monitor, cpu_MonitorScreenUse, declared next to cpu_MonitorOutputSink. selectKeepingScreen calls it when set. The batch runner sets it to mirror.print() for the run and clears it afterwards, together with the sink. A hook fits better than having the monitor know about the mirror, because the monitor already reaches its consumer through a std::function the same way.

At the end of the run I clear both hooks and then call mirror.print() once, before the trailing prompt colon and before t_ReleasePixels. That way the final screen is complete and the prompt lands after it. Display-mode handling has to survive the longer hold. When trimming drops lines, the last Normal or Inverse and any Reverse toggles after it must still be applied to the window, as dropUnseen does now. I must make sure echoed lines go through the same trimming as output, so a run of many short lines is trimmed too.

Edge cases include an empty input, where print has nothing to do, and a run that stops early on a write failure or quit. The final print still runs there because it follows the loop. A selector opened while output is still held must be covered, and so must a selector opened twice in one line, where the second call should find nothing left to print. A window height of zero still keeps at least two lines through the max with 1.

Tests should pin several things. The window's final text after a batch run should match what the old line-by-line printing produced, for short scripts and for ones far longer than the window. Display modes switched in dropped lines should still be in effect. When a command opens a selector, the screen it snapshots should already contain the earlier echoes and output. The hook should be null again after the run.